The download scheduler's test source is out of step with the formatting the rest of the project follows. Its include block is not in sorted order, and several data tables write long chains of string literals on single lines. Because of this, whoever runs the formatter over the tree gets unrelated churn in this file, and that noise gets mixed into real changes, such as the scheduler timer and whole-file fetch work going on nearby. I want this file to match formatter output exactly, with no change to any test row, name, value or behaviour.

Today the test file includes QFile before QElapsedTimer, so the include block is not in alphabetical order. The data functions build rows by chaining many string literals onto one line. Examples are the "root of the address" referer row, the mode-one failure table, and the duplicate-policy rows for skip, overwrite and rename. None of that is wrong in behaviour, but it is probably not what the project's formatter produces. Any pass of the tool would rewrite these spots.

The cause is mechanical. The formatter sorts includes, so QElapsedTimer has to come before QFile. It also appears to insist on a line break between two adjacent string literals in a stream-insertion chain. An empty string followed by another empty string, or a "3000" followed by "3%", ends up on its own line under the first operand. That explains the odd-looking layout where only some operands wrap while the numeric and enum values like failed, finished, 0.0 and 121.0 stay on the line.

I considered wrapping these tables in formatter-off markers so they keep their compact one-row-per-line look. I chose not to. Markers spread, hide real formatting drift later, and this file is not special enough to warrant an exception. Accepting the tool's output once keeps the file stable under future runs, so the behavioural work on the scheduler can be reviewed without whitespace noise. I also considered restructuring the rows, for example with helper functions or initializer lists, to dodge the literal-break rule. That would change test code for a cosmetic reason, and I want this edit to carry no semantic content at all.

The edge cases are about not breaking anything while reflowing. Every row must keep the same name, the same column count and order, and the same values. That includes the Chinese status strings such as 下载失败, 未知, 大文件，跳过 and 已存在，跳过, which have to survive byte-for-byte. The addRow format strings with %d and the mode loop over 1 and 2 stay as they are. The comment noting that an empty expected referer means the address's root stays attached to its column declaration. Moving QFile after QElapsedTimer cannot change anything, since neither header depends on the other's order.

Nothing else has to change because of this file. The scheduler now drives its bound QTimer and lets fetchWhole give up when the window goes, on stop, or after the stall limit. Those changes live in other files and are reviewed on their own. This file keeps driving the timer by hand, because in tests the scheduler is unbound and the timer state is just a flag. I should check that no test here relied on the old inline timerDownEnabled accessor in a way the new out-of-line version alters, but that is separate from the reformat.

For verification there is nothing new to pin down. The same data-driven tests should run with identical row names and identical outcomes. Running the formatter over the file afterwards should produce no changes. That is the real acceptance check, and it can probably be enforced by whatever format check the project runs.